The VST 2 and LV2 bindings each carry their own copy of logic that belongs to the plug-in as a whole: writing and reading state blocks, limiting the host's block size, opening, closing and idling the editor, mapping host keys to the editor's key numbers, and applying a host's parameter value with its editor echo. The copies have already drifted; for instance, the two accept different largest state sizes. I want each binding to do nothing but translate its format, with all of this behaviour defined once in the host-neutral plug-in. That way a further format cannot drift again, and a fix lands everywhere at once.

Today the VST 2 dispatcher does all of this itself. GetChunk writes the state header and then serializes either the parameters or, after ModifyCurrentPreset, every preset. SetChunk refuses a null pointer, a size of zero or below, and anything above its own 16 MiB LargestStateBytes. It then copies the bytes and reads the header. A bank whose format is below stateVersion is read as a single program's parameters. effSetBlockSize clamps to a file-local 65536. The LV2 binding repeats the bank path in SaveState and ApplyBank, with its own 1 MiB limit, and it refuses older headers instead of reading them as a program. The duplication is the problem, and the differing limits and older-block handling are where it already shows.

I plan to move the work behind a small set of base-class operations and let each binding keep only its format's policy. Saving becomes a single call that takes a program-or-bank kind. Loading takes the kind and the raw bytes and size. It also takes a choice for older blocks, because VST 2 must keep reading first-version banks as programs while LV2 refuses them. It returns a result the caller can map to its own messages, since LV2 reports refused, not-a-bank, no-memory and cut-short separately. I could have just shared the header helpers and left each binding to sequence them, but that sequencing is the part that drifted, so it has to be shared too. The block-size limit and the default size become static members of the plug-in. The PC key constants and the locale-independent number reader move to shared headers, probably so another binding can use them.

Several edge cases have to survive the move. The shared load must still refuse a null pointer, a non-positive size, an oversized block and an empty block. An empty block read as a short one would zero the first parameter. VST 2 hands the size over as VstIntPtr, so the size is taken as a 64-bit value and is never narrowed before it is checked. effSetBlockSize still ignores anything below one frame, but a huge announced size must still be limited before it becomes an allocation. When a load runs short, LV2 today reloads what it held before, while VST 2 only returns 0. I need to check which behaviour the shared load gives both of them.

The editor needs care with locking. effEditIdle and the LV2 UI's Idle run on the host's GUI thread without the plug-in lock, so the shared idle call must not take it. The LV2 UI destructor took the lock before detaching, so the shared close call probably has to take it itself. Opening takes a description of the native parent instead of a bare pointer. VST 2 builds it from ptr, and LV2 fills in an X11 window id. Both still get the window back, and the OnEditorOpened and OnEditorClosing hooks now fire inside the shared calls. The shared key call must still refuse a key below zero, since PcVirtualKey returns -1 for keys it cannot number.

StringToParameter currently echoes the value to the editor with ShowParameterValue(index, value, false), then calls SetClamped and OnParameterChanged. The shared setter has to keep that order and treat the value as a real value, not a normalized one. The IAudioPlugin constructor now takes a BindingKind enum in place of an int32_t, so every binding's construction needs a look.

Tests should pin down several things. A VST 2 program chunk and bank chunk must round-trip. A bank with an older header must load as a program under VST 2 and be refused under LV2. Zero, negative and oversized sizes must be refused without changing any state. Block sizes of 0, 1 and above 65536 must behave as described. The arrows, numpad, multiply-to-divide and F1 to F12 keys must map to the same PC numbers as before. Each LV2 load result must produce its distinct message and status.